The window programs still build their help, version and usage errors through Qt's own command-line parser, while the command-line tool is moving to one shared description of programs and options. So the window programs' help looks and reads differently from the tool's, and their name is patched into Qt's text by hand. The window programs should be described and answered the same way as the tool: the same help layout, error wording and exit statuses. They must still let Qt's own options (such as -platform) through, and still pick up an optional file argument.

Today both entry points build a QCommandLineParser from a WindowProgram: a description, help and version options, and a "[FILE]" positional when fileHelp is not empty. Before the QApplication exists, the parse runs over argv converted with fromLocal8Bit. If it fails, every unknown option name is checked against a list of Qt's own options, and only a non-Qt option is an error. After the application exists, the same parse runs again on QCoreApplication::arguments(), and any failure is an error. The help text comes from parser.helpText(), with the word after "Usage: " swapped for the executable's file name, because Qt otherwise writes the full path or "<executable_name>".

The command-line tool no longer hand-writes its usage text. Its help comes from opts::helpText over cli::program(). The window programs should use that same machinery, so a WindowProgram now carries an opts::Program (described) and a mostFiles count in place of fileHelp. I will read the arguments with opts::read over the first option group and print help with opts::helpText(described). Patching Qt's text and keeping two layouts in step is exactly what I want to stop doing. Replacing the whole QCommandLineParser path is simpler than keeping it and restyling its output.

Qt's options are the delicate part. Before the application, the reader gets a foreign predicate, isQtOption. It drops one or two leading dashes and anything from '=' on, then looks the word up in the same 23 names as before. If the reading reports any foreign arguments, I return nothing and let QApplication take them; the real answer comes after. After the application, no foreign predicate is passed, so anything Qt left behind that the program does not know is a usage error, as before. I still need to check how opts::read treats a Qt option whose value is the next argument (-platform xcb). Since I return early whenever something foreign was seen, a stray "xcb" operand should not trip the file count there. Before the application, argc can be zero, hence skipping only min(argc, 1) arguments. Both paths drop the program's own name, since the reader wants the arguments without it.

The file operand is now capped by mostFiles instead of a yes-or-no on fileHelp. Going over the cap gives the program's refusedFiles message. The first operand becomes the file through QFile::decodeName, and the arguments after the application go back through QFile::encodeName. Filenames round-trip the way Qt expects them, not through plain local 8-bit. Help goes to stdout with status 0. Version prints the described name and the application version, also 0. Usage errors print "name: why", then the help, to stderr and return 2. The name now comes from the description, not argv[0]'s file name.

Elsewhere, each window program's WindowProgram has to be rewritten as an opts::Program with its help and version options and operand text, and given a mostFiles value. Every caller of answerBeforeApplication and answerAfterApplication must pass the type under its new cli:: namespace. I should check that the first group of each description really holds the options meant to be read here. The tool's own usageError and help handling are already being moved to opts::helpText in step.

Tests should pin these down. --help prints the described help and returns 0. --version prints the name and version. An unknown option gives status 2 with the reader's reason followed by the help. More files than mostFiles gives refusedFiles. -platform=offscreen and --style before the application yield no answer, but the same leftover after the application is an error. A single file argument comes back decoded in *file.